The C++ sources are formatted inconsistently. Some lines run past the column limit, one-line functions are spread over several lines, and table initializers are aligned by hand. I want the whole codebase to match one automatic style, so formatting noise stops showing up in reviews, without changing any behaviour.

In this header, the declaration of CLSID_LegacyAmFilterCategory sits on a single line that is longer than the column limit the formatter enforces. The neighbouring declarations, kDecoderFilterName and kDecoderFilterMerit, already fit. The same drift shows up across the project. Trivial bodies such as ClassKey, DllCanUnloadNow, EncoderClsid and AnsiChar take four lines where the style wants one. Long EXPECT lines in the decoder tests overflow, and the test tables have hand-made column alignment. Rather than fix each file by eye, I run the formatter over everything so the output is reproducible.

For this header, the only change is breaking the brace initializer after the opening brace. The GUID values and their order stay exactly the same, so the constant keeps its value. The registry test still expects the instance key under {083863F1-70DE-11D0-BD40-00A0C911CE86}. That test and the rest of the suite are enough to confirm the reformat is purely cosmetic.